A part-shape job whose generic process nozzle name (PENNZN) is longer than the record can hold is not handled cleanly. The name should be read in full and rejected with error 0x5918 quoting the whole name, leaving the record's nozzle field empty, rather than storing or reporting a cut-down name.

I suspect the reader behind SetGenePrtShpDt pulls PENNZN from PARTSHAPE.GENERIC.PROCESS.PROCESS into a fixed-size buffer sized to the record field. A 16-character name like "NOZZLE-ABCDEFGHI" probably gets clipped at that stage. A clipped name can then look valid and be stored in the record, or CheckPartShapeItems can report a shortened string. Either way the user never sees the name they actually wrote.

Enlarging the record field would change the record layout, which is probably fixed elsewhere, so I won't do that. Instead I'll read the value at its full length first, then compare that length with the field's capacity. If it doesn't fit, I'll raise 0x5918 with the full text as the second parameter and skip the copy, so the record's PENNZN stays empty. Names that fit should still be copied as before. The test pins down the 16-character case: exactly one finding, code 0x5918, params[1] equal to the whole name, and an empty PENNZN in RecordForTest(0).